Tests that drive the main window cannot get past a modal dialog or popup menu. Once the calibration dialog or a menu opens, it runs its own event loop and the test blocks. The test support code needs a way to find such a widget while it is showing and act on it. That is what allows calibration and menu flows to be tested end to end.

The test support header today offers a temporary environment class that redirects the config, data and home locations, plus helpers for fixture files. It has nothing for the case where the code under test opens a modal dialog such as CCalibrationDlg, or a popup menu, and then spins a nested loop. The test's next statement only runs after that loop ends, so the test has to act from inside the loop. The usual fix is a timer, because a QTimer still fires inside the nested loop. I want an RAII object that owns the timer and starts it at construction. It polls a `find` callback every 10 ms, and the first time `find` returns a widget it stops and calls `act` on it once.

The header needs QTimer, <functional> and a forward declaration of QWidget. The timer has to stop before `act` runs. Otherwise, if `act` opens another nested loop, the timer could fire again and act on the same widget twice. The lambda captures `this`, so the object must not be copied or moved. Owning a QTimer member already makes it non-copyable. If no widget ever appears, the timer just runs until the object is destroyed. A test should open the calibration dialog through the main window and use this object to fill in the dialog and close it. It should then check that the magnification was stored.